Several source and test files in the alarm and options code have drifted from the project's clang-format style. Include order, template declarations, brace-initializer continuation alignment, short one-line functions, lambda signatures and long-line wrapping are not what the formatter produces. Running the formatter therefore shows noise, and any real edit pulls in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The alarm window test opens with the add-alarm dialog header placed before the alarm dialog header. It wraps a one-statement `read` accessor across three lines and puts `template <class T>` on its own line above the `child` helper. The expected-rows initializer in `storedLimitsAreShownWithTheLargestExactUnit` has its continuation rows indented one column too far. None of this is a bug. It is what a formatter run with the current configuration disagrees with. The same kinds of drift show up in the options test, the alarm list test and the dialog and options sources. There, short function bodies such as `commit`, `text` and `number` need to become multi-line. Long calls and lambda headers also need re-wrapping against the column limit.

I'll apply the formatter's output as it stands rather than hand-tuning individual spots. Selective edits would just be undone on the next run. Reordering the includes is the one change that could in principle matter. These are our own headers, so swapping the two dialog headers should be harmless, but it's worth confirming that each header includes what it needs on its own. The template and one-liner collapses are purely lexical. The one-line-function expansion and the template-on-one-line choice look like configuration settings, and I'll keep them consistent across every touched file.

The check is that the full build and test suite still pass with no test names, strings or expected values altered. A fresh formatter run over these files should then report nothing left to change.